When a JPEG is loaded at a reduced size, the loader may decode the thumbnail or preview the camera stored in the file, and the result then has that copy's size rather than the size the picture needs. Worse, the viewer and the command-line render can end up showing such a copy. That copy may be stale: an editor that rewrote the pixels often leaves the old EXIF thumbnail behind. A user deciding whether to delete a photo must see the photo's own pixels.

Stored copies should serve only the grid thumbnails, and only when nothing suggests they belong to another picture. Whatever source is decoded, the output should be the picture fitted to the requested box.

Today `chargerImage` takes a single wanted width. Underneath, `decoderJpegFichier` uses that width to check whether a stored copy (the EXIF thumbnail or an MPF preview, judged by `apercuConvient`) is wide enough. If one is, it decodes that copy and returns it at the copy's own size. Otherwise it decodes the picture with libjpeg's 1/2/4/8 scaling, chosen by `denominateurJpeg`. So for a 600 × 400 picture asked for at 100 across, the result is 150 × 100 whichever part was decoded. A request at 301 falls back to the full 600 × 400. Callers get a size that depends on the source and have to shrink it again themselves.

Two things are wrong here. The output size follows the decoder's steps instead of the request. And no caller can forbid the substitution, so the viewer and `--render` can draw a thumbnail that no longer matches the photo. My plan is to pass a request rather than a width: a box to fit, plus an explicit permission to use a stored copy that defaults to off. Only the grid's thumbnail path turns it on. Keeping the bare width and having the viewer pass 0 would work by accident, but it hides intent, and the grid needs a two-sided box anyway.

For the size, the target is computed once from the picture's own sides with `tailleCible` and rounded once. The rows are then averaged down to it as they arrive. Decoding then emits rows into a destination that is told the picture's size and the output size. If a stored copy fails part-way and the picture itself is decoded instead, the destination is simply prepared again. The result is 100 × 67 for a 600 × 400 picture in a 100 box, whether the pixels came from the preview, the thumbnail or the full decode. At 301 it is 301 × 201 from the picture.

A copy also has to plausibly be the same picture. The cheap evidence sits in the EXIF block. If it records a pixel size, that size must match the picture's; a recorded 3888 × 2592 on a 600 × 400 file means the pixels were rewritten. If both the picture and the thumbnail carry a date, they must agree. A preview with its own EXIF date is compared the same way. Missing data is no evidence either way, so an undated thumbnail or an unrecorded size still lets the copy through. Comparing the copy's pixels against the picture would need the full decode the copy is meant to save.

The test needs a new shape. Each case builds a request with the box as `{voulue, voulue}` and a permission flag that defaults to true. All expected sizes become the picture-in-box size, and the colour in the middle still says which part was decoded. The test builder has to be able to write a recorded EXIF size and dates for the picture and its thumbnail, and to give a preview its own EXIF block. That probably means new fields on `FichierCamera`, which still needs a look.

The cases should pin down several things. A matching recorded size keeps the thumbnail, and a foreign one rejects it. The same goes for equal versus differing dates on the thumbnail and the preview. An undated thumbnail is still accepted. With the permission off, both thumbnail and preview files come back red, from the picture. All the malformed-offset and damaged-copy cases should still fall back, now at 100 × 67.